The simulated modem has no USSD support: AT+CUSD is not handled, so the library's new balance-check and menu features can't be tested against it. The simulator should answer USSD requests the way real modems do, including their differing habits. It should also refuse to send messages while a USSD session is open.

The interpreter's runExtended today routes SMS commands (+CMGS, +CMSS and the rest) and phonebook commands through the SIM-lock check and then to their handlers. It has nothing for +CUSD. The quirk list ends at "lost-indication". I am adding the USSD handling here in the simulator, and the client side will exercise it. I dispatch +CUSD to ussd() before the SIM-lock check rather than inside the SMS branch, because USSD is not an SMS or phonebook command. The network's menus live in ussd_network.cpp, and a small UssdState enum tracks idle, pending and the two menu levels.

A real modem with an open session sends nothing until the session ends. So +CMGS and +CMSS answer +CMS ERROR 302 while ussdBusy() holds. The new habits are ussd-before-ok, ussd-packed, ussd-ucs2 and ussd-text-only, and they join quirkNames so tests and the CLI can pick them. Tests should cover the answer arriving before and after OK, packed and UCS2 answers, refusal of plain text under ussd-packed, the send refused mid-session, and AT+CUSD=2 freeing the modem.